Three save tests in this suite each hand-roll the same large save: a line of a thousand 'x' characters written as thousands of keys through an IniWriter, plus, in two of them, a matching expected-content string built the same way. The copies have drifted a little. One reports when the writer opens and the others do not. Any change to the line format has to be made three times over. I want one shared way to produce the big content and the expected bytes, so the tests stay in step and upcoming tests can reuse it, with no change to what any test checks.

Today three tests repeat the same pattern. FileAtTheTemporaryNameIsNotPublished, InterruptedSavesLeaveNothingBehind and InterruptedRewriteInPlaceEndsWhole each declare a `std::string const line(1000, 'x')`. Each opens a `Vyr::Ini::IniWriter` on a path with an `ok` flag, loops `WriteKey(line, std::to_string(i))` while `ok` holds, and reports success as `ok && writer.Close()`. The two signal tests also build `newContent` by appending `line + "=" + std::to_string(i) + "\r\n"` for each index. That string is the byte image the writer should produce, and the tests compare the file against it. InterruptedSavesLeaveNothingBehind goes one step further: its `save` lambda takes a `started` descriptor and writes one byte to it right after the writer opens, so the parent knows when it may send a kill. It returns false if that write does not go through.

None of this is wrong, but the copies have to stay in lockstep by hand. If the writer loop changes without the expected-string loop, the comparisons break for the wrong reason. I plan to pull out two free functions in the anonymous helper area next to the message constants. `LinesContent(int lines)` returns the expected bytes. `SaveLines(path, lines, started = -1)` performs the save. Giving `started` a default of -1 lets the two callers that need no signal keep their call short, while the signal test passes its pipe end. The check stays `started >= 0`, so only a real descriptor gets the byte.

I could have lifted the existing lambda out as a file-level lambda, or used a small fixture class. A plain function with a defaulted parameter is simpler. It also works inside a forked child without any test-object state, which matters because two of the tests call it after `fork()`. The lambda in the interrupted-saves test can shrink to a thin wrapper over `SaveLines(path, kLines, started)`. It captures nothing, because `kLines` is a `constexpr` local and using it there reads it only as a constant. That keeps the rest of that test, which calls `save`, as it is.

The order of events inside the save matters and must be kept. The byte to `started` goes out after the writer constructor returns, whether `ok` is true or false, as it does today. The loop still stops early once `ok` turns false. `Close()` is still only called when `ok` is true. The writer's scope also matters. In FileAtTheTemporaryNameIsNotPublished the writer lived in its own block, so it was destroyed before `GetCapturedStderr()` ran. With the function, the writer is destroyed when `SaveLines` returns, which still happens before stderr is read, so any diagnostics from destruction are still captured. In the rewrite-in-place child, the writer used to stay alive until `_exit`. Now it is destroyed before `::pause()`. After a successful `Close()` that should make no difference. After a failed save the destructor may clean up earlier than it did before, which is probably harmless, though the destructor's behaviour still needs a look.

`LinesContent` has to produce exactly what the writer emits: key, `=`, value, then CRLF. That holds only if the writer adds nothing else, such as a header. The present comparisons already depend on that, so nothing new is assumed.

No production code changes, and no new test is needed. The gauge is that all three tests keep passing with the same line counts, 16000 and 3000. Each expected string should still match byte for byte, and the kill-timing handshake should still fire once per save.